The passivity tests only check an arm coupled to a delayed target that never reacts. The real case is a program whose proxy moves in response to what the arm felt, seen by the haptic loop tens of milliseconds late. There, a passivity layer that chatters or injects energy could make the arm oscillate more than plain coupling would. I want coverage showing that enabling passivity never makes the arm ring more on a delayed proxy: no extra force reversals and no larger motion at moderate delays, and clearly calmer motion at long delays.

The existing passivity test, KeepsAnArmOnADelayedTargetBounded, drives a CouplingRenderer toward a target that arrives late and checks that some energy is dissipated. That target is open loop: it does not respond to the arm. The delay-induced instability I care about needs a closed loop. The proxy reacts to the force the arm felt, that reaction reaches the loop late, and the loop pushes the arm again. A positive dissipated_j says nothing about whether the arm ends up ringing. A controller could dissipate energy and still flip the force sign every few cycles.

So I want a small closed-loop simulation. A proxy of 0.3 kg with 1 N s/m to ground is stepped at 500 Hz by the opposite of the felt force. Each step is timestamped and queued, and then pushed into the renderer only once `delay` has passed. A 1 kHz loop computes Force, clips it at 5 N, and reports the fraction through Rendered, so the passivity state sees what was actually applied. The felt force comes back from State().force. The arm (0.1 kg, 10 N s/m) integrates in ten substeps per millisecond to keep it stable at the 200 N/m, 2 N s/m coupling. The queue is a 64-slot ring. At 100 ms delay and 500 Hz that leaves about 50 samples pending, so 64 is enough, but it is a limit I have to respect if delays grow.

The metrics are peak-to-peak arm position and force sign changes, both collected after the first second of six so that the starting transient from xp = 0.02 does not count. For sign changes I use a 0.05 N dead band and remember the last nonzero sign, so small noise around zero does not count as ringing. Only real reversals do. Comparing the same run with passivity on and off is better than an absolute threshold, because the claim I want is relative: passivity must never make things worse.

At 20 and 50 ms I assert that passivity gives no more sign changes and no larger peak-to-peak. The peak-to-peak check gets a 1e-5 slack for floating point when both runs are already quiet. At 100 ms, where plain coupling should clearly ring, I require passivity to at least halve the peak-to-peak. If any of these fail, the passivity code itself probably needs a look rather than the test being loosened.